The kit's parts all lean on one catch-all internal header and on shared globals such as the headless flag, so it is hard to tell what the sound part actually depends on. The HURLBAT_HEADLESS variable is also read in more than one place with different rules: the sound part counts only the exact value "1", while the start-up failure box skips for any non-empty value not starting with '0'. I want every part to include only what it uses, and one agreed reading of HURLBAT_HEADLESS everywhere, without changing what a sound call does or what it logs.

Today the sound file includes kit/kitInternal.h together with kit/kitSoundData.h and kit/kitSoundTest.h, and gets SDL and everything else through them. Its header comment says the window part drives it with kitSoundStart from DxLib_Init, kitSoundStop from DxLib_End and kitSoundFrameStep from every ScreenFlip. The kit is being split into narrow internal headers under kit/internal/ (Start, Window, CallTrace and so on), and the window file no longer owns start-up. So this file has to follow: include SDL.h itself, since the catch-all header probably brought it in, then kit/internal/CallTrace.h, Sound.h, SoundData.h and Start.h, and keep kit/kit.h and kit/kitSoundTest.h. The comment should say who drives the sound now: kit/Start.cpp starts and stops it with the kit, every flip calls kitSoundFrameStep, and the message pump pauses it while the window is hidden. The pointer to the mixing rate moves to kit/internal/SoundData.h.

The real fault is headlessRun. It reads getenv("HURLBAT_HEADLESS") itself and accepts only strcmp(env, "1") == 0, next to the global bool kitHeadless. The start-up failure code reads the same variable with a looser rule. A value like "2" or "yes" therefore makes one part headless and not the other. I could just widen the strcmp here to match, but that keeps two copies that can drift apart again. Instead the start part should own the reading: kitHeadlessAsked() says whether the variable asks for a headless run, and kitHeadless() says whether the kit was started headless. headlessRun becomes kitHeadless() || kitHeadlessAsked(). The second half still matters because the sound part can be used by tests and tools without the kit being started, and then only the variable tells it not to open a device.

Moving kitHeadless from a variable to a function fits the pattern the other files follow, with kitRenderer() and kitFullScreen() becoming accessors, so no part can write another part's state by accident. Callers here only read it, so nothing else in this file depends on writing it.

The trace macro is renamed as well: KIT_RECORD becomes KIT_TRACE from CallTrace.h, probably so that call tracing stays separate from the input recording that now has its own Record.h header. Every use in this file has to change: load from memory, delete, duplicate, play and stop. The format strings must stay exactly as they are, because tests compare the trace text, and that is the one thing here a reader outside the kit can see.

One edge case: with the shared rule, the sound part may now treat values other than "1" as headless, depending on how kitHeadlessAsked reads the variable. That is the point of the change, but I need to check that no test or script sets HURLBAT_HEADLESS to something like "0" or "true" and expects a device to open. I also need to check that nothing else still uses the old getenv code, the kitHeadless global or KIT_RECORD, and that kitSoundTest.h compiles without the catch-all header.

For tests, I want to pin down that the trace lines for PlaySoundMem, StopSoundMem, DeleteSoundMem, DuplicateSoundMem and LoadSoundMemByMemImage read as before. A sound-only test with HURLBAT_HEADLESS set and the kit not started should keep time by the clock and not open a device. The sound part and the start-up failure box should agree on a few sample values of the variable.